The render context handed to each render pass only carries the camera, the pass number, its bit and a shader style. Renderers that need more per pass have nowhere to get it: the sub-items of a group entry in the visible set, the entity a reflection view is drawn for, a shadow tag, and one more word. The context should carry all of these in one record, so these renderers can draw correctly.

Today krRenderContext holds camera, pass, passBit and style. Its comment says the world's render passes add their own fields after these leading ones. That means renderers get a prefix of some larger record and cannot rely on the rest. I want one complete record: value-initialised and sent with its own size. The world's passes fill camera, pass and passBit, and renderers with passes of their own fill the further words. So I add word4, a std::vector<uint32_t> subItems for group entries (empty otherwise), viewOwnerId (0 means none) and shadowTag. I also correct the passBit comment to 1 << (pass mod 32), and note that style is only set by renderers that set one.

Putting a vector in the struct makes it non-trivially copyable. So the static_assert on sizes needs a look if it covers this struct, and any code that copies it as raw bytes must copy it as a value instead. I need to include <vector>. A test should check that a default context has every field zero or null and subItems empty. It should also check that RenderVisibleSet passes the group sub-items through.